When the pointer rests over a row in the list window, the row should darken under a translucent grey overlay, but a row placed in the table shows a white fill instead, so hovering gives no visible feedback. The list tests also break depending on where the real pointer sits: clicks, and a pointer resting over some row, add pointer log lines that exact comparisons do not expect. I want the hover overlay to actually darken rows inside the table, and tests that check only the lines they care about and confirm the darkening from the rendered pixels.

Today the overlay lives in `paintEvent` of `ListCell`. It rounds and clips the preview, hides `listView` once, gives the overlay a palette whose `Window` colour is `kOverlayColor`, and turns on auto-fill. Auto-fill paints with the widget's background role, not always with `Window`. A row inside the table probably inherits the table's base role, which is white, so the fill comes out white and the colour I set never shows. The hover test cannot catch this because it only compares log lines.

The fix belongs in `ListCell`. I will move the appearance work into a private `applyAppearance`, force the overlay's background role to `QPalette::Window` there, and call it from the constructor as well as from painting. Each step checks before it sets, so calling it on every paint costs little and causes no further paint. The one-time hide under `m_needsDisplay` and the switch to `m_tracking` stay in `paintEvent`. I could instead set the colour on whatever role the overlay inherits, but that depends on the parent, and forcing one role is more predictable.

The tests have a second problem. Several of them compare `log->events()` to an exact list, yet `QTest::mouseClick` first moves the pointer onto the row, and the real pointer may also rest over a row. That adds lines starting with "鼠标" and makes the exact comparisons flaky. I could reset the cursor position or clear the log before each check, but moving the cursor is unreliable on offscreen platforms, and clearing drops lines the tests need. The log helper will get an `actions()` method that returns the events without lines starting with "鼠标". That keeps play, delete, OK, Cancel and `tableColumn` lines in order. The OK, play, delete and selection tests will compare against it.

The hover test is different because it checks the pointer lines themselves, so filtering would remove what it wants. I will record the size of `events()` before sending the `QEnterEvent` and compare only the lines added after that. Those must be exactly "鼠标进入cell范围:1" then "鼠标正在：1". Lines from where the real pointer was before the enter event no longer count.

For the appearance check I will grab the cell after the enter event and read one pixel near the right edge of its top line, at width minus 80 and y of 1, probably clear of the buttons and preview. Grey at 0.2 drawn at 0.6 over white comes to about 133. I accept a value strictly between 110 and 160, which rules out plain white and leaves room for rounding and blending. The failure message prints the measured value.

Edge cases: the grab happens straight after the event, so the overlay must already be shown with its colour when the enter event is handled. Calling `applyAppearance` in the constructor helps here, though whether the enter handler shows the overlay itself still needs a look. The check must also stay stable whether the first paint has happened, which `QTRY_VERIFY(cell->isTrackingPointer())` before the event ensures. The pixel must land on overlay, not on a child that draws its own background. If the layout changes, the x offset may need adjusting.